Pieces can only be told apart by colour, which is hard for colour-blind players. Players want an option in the options window to put symbols on the pieces. The choice should take effect at once, including in a paused level, and be kept in options.cfg between runs.

The options loader reads each key from the [Options] section with a default, using the integer helper for all but PlayerName, which it reads with ini.ReadString. The saver writes the keys back in place with ini.WriteInteger. There is nothing yet for piece symbols. The options window and the picture builder will read a boolean PieceSymbols from TGameOptions, so this file has to load and store it. I read it with the same integer helper and treat any non-zero value as on. That way 1 or 2 turns it on, while 0, a missing key, a value that is not a number such as "yes", or the key sitting in another section leaves it off.

On save I write 1 or 0 right after TurnOffHint and before BitsPerPixel. That moves the expected file text in the existing "saving replaces values in place" test, so that test needs updating. A new test should cover the parsing cases above and a save-then-load round trip that finds "PieceSymbols=1".